Short streams compress slowly because the PPMd model memory asks for huge pages as soon as it is allocated. The system then zeroes whole 2 MiB pages on first touch, even when the stream barely uses the model. Huge pages should only come into play once a stream is long enough to benefit.

Right now AllocateLarge maps an aligned region and immediately calls madvise with MADV_HUGEPAGE on it. Every model therefore gets huge pages from the start. For a tiny input, the first write into the model makes the kernel zero a full 2 MiB page, and that costs more than the TLB savings give back. The fix is to split the hint off into its own call, PreferHugePages, which is a no-op in the calloc fallback. Each model decides for itself when to make that call.

The model's text pointer FText is a natural progress gauge. At Allocate I set a mark at min(32 KiB, Size/16) past FBase+FAlign. Capping at Size/16 means a small model still gets the hint partway in and not never. In UpdateModel, after the restart/restore check, I ask once when FText equals the mark and then clear the mark so it never fires again.

Free must also reset the mark. The same change goes into both the H and I variants. Testing should confirm two things: output stays byte-identical, and a model that restarts before reaching the mark still works.